Importing an ASE file by mistake, such as a problem file or any other text, is accepted today. It leaves a model with no nodes over the old elements. The import should refuse any file without both vertices and faces, with a clear message, and leave the current model untouched.

ImportAse builds on a copy of `current` and counts vertex lines with `i` and face lines with `j`, both starting at 1. It then checks face corners and the summed MESH_NUMFACES counts, and sets `nodeCount = i - 1` whenever the text has any lines. A text with no vertex lines therefore gets zero nodes. The elements carried over from `current` stay in place, and `elementCount` is only rewritten when a face count was seen. The result is an inconsistent model rather than an error. I want to throw `Error(messages::NoMesh)` ("文件中没有网格") as soon as `i == 1 || j == 1`, before the corner and face-count checks. Throwing, as the other faults do, keeps `current` untouched for the caller. After that guard the `LineCount() > 0` condition adds nothing, so `nodeCount` can be set unconditionally.

This check comes first, so a file that declares faces but has no face lines now reports NoMesh instead of FaceCountExceedsFaces. The MapCompilerLayout test case expects that new message. The vertex-field tests parse a lone vertex line, so they each need a face on vertex 0 to still count as a mesh. Tests should also pin down that a text file with no mesh lines is refused. The header comment has to name NoMesh as well.